The dither now treats a pixel as a dot when its grey is at or below its level, where it used to be a dot only when the grey was strictly below a threshold. The SSE2 column kernels still pack dots the old way, so on x86-64 an equal grey and level gives paper while the portable kernels give a dot. That breaks agreement between paths and changes printed output depending on the CPU. The SSE2 dither should match the new rule bit for bit for every width, and it should stay as fast as possible when the levels sit on a 16-byte boundary.

Today the SSE2 `DitherRow` builds a paper mask for sixteen pixels: `PaperMask` takes the saturated difference threshold minus grey and sets bit i where that is zero, meaning grey is at or above the threshold. `kDotBytes` then flips and bit-reverses that mask into two dot bytes. The tail does the same on the last sixteen pixels, shifts the mask down, and pads the vacated high bits with ones so the pixels past the row come out as paper. The rule is now that a dot falls where grey is at or below the level, so equal values must print. Under the current code they stay paper.

The simplest fix is to flip the subtraction. The saturated grey minus level is zero exactly when grey is at or below the level, so compare-equal to zero plus movemask gives a dot mask directly. The table then no longer needs the XOR with one and only reverses bits. I rename `PaperMask` to `DotMask` and `thresholds` to `levels` so the code reads in the new terms. The tail gets simpler too. Shifting the dot mask down already leaves zeros, which now mean no dot, so the `0xFFFF << rest` padding goes away.

The white skip needs thought. `AllWhite` still lets 512, 128 and 64-pixel blocks of grey 255 become zero bytes without looking at the levels. Under the new rule, grey 255 is a dot when the level is 255. The skip is only correct if levels never reach 255. The portable and AVX2 paths probably make the same assumption, since their comments say white is never at or below a level. I still need to check that the level source really caps at 254. I update the comment here to say "never at or below a level".

While the level load is being touched, I also want it to fold into `psubusb`. A memory operand there needs 16-byte alignment. If the levels pointer is aligned at the start of the row, every offset the loop uses (512, 128, 64 and 16 steps) keeps it aligned. So I make the body a template on `kAligned` and check `levels % 16` once per row in `DitherRow`. Rows under sixteen pixels still go to `kPortableKernels`. I could peel leading pixels to reach alignment, but that doesn't work here: output bytes are tied to groups of eight pixels from the row start, and grey and levels may be misaligned differently. The grey loads stay unaligned. The tail's load at `l + rest - 16` is generally off the boundary, so it always uses `DotMask<false>`. The `<cstdint>` include is needed for `std::uintptr_t`.

The file's header comment still mentions the ink words' byte order. That is probably stale and should describe only the dither. The portable and AVX2 kernels already apply the same rule, so all paths will agree. Callers that build levels from a threshold matrix need a look too, because a threshold t and a level t-1 produce the same dots.

The test should compare against the plain dither with levels both on a 16-byte boundary and off it, so both template instances run. Levels should be capped at 254. It should force some pixels where level equals grey (a dot) and some where the level is one below the grey (paper). Widths should cover below sixteen, exact multiples of 16, 64, 128 and 512, and odd tails, including tails over and under eight. Patterns should include long white runs with a single mark, to catch a white skip that drops a real dot.